Every GUI test that needs a simulated printer repeats the same setup: build a pty printer on a com port under the temp dir, open it, check the error, start it, then build the serial layer with the port map and a 20 ms timeout. That duplication should collapse into shared test helpers, so the tests stay short and consistent.

In this status window test, the setup builds an oru::PtyPrinter on tmp/"ports/com1", calls open with an error string, checks it with QVERIFY2, starts the printer, and then builds a QtWinSer over a PortMap of ports, dev and sys with a 20 ms timeout. The editor, exchange and connecting tests repeat the same block almost word for word. The connecting test also varies the com number and the faults. I want one shared header that offers a way to plug a printer in by temp path, com number, memory and faults, plus a way to build the port layer from the temp path. Then each test keeps only what makes it different. Tests that also read back files they wrote can get a common slurp the same way.

The helper returns a null pointer when the pty cannot be opened. So this test changes from QVERIFY2 with the error text to QVERIFY(printer != nullptr), and the detailed open error is no longer reported at this call site. The memory setup with factory() and the status field stays as it is, and so do the rest of the fixture and the auto-detect click. Afterwards the status window tests should still detect the printer and pass as before.